The connection profile builders for the QUIC alert, WebSocket and GUI stream clients each start with an empty Profile and then assign its fields one at a time. That makes it easy to misspell or misorder a field, and it drifts from our style. Each profile should instead be written as one declarative value, with the same texts and choices as today.

Right now connection_profile in the QUIC alert client builds a default connection::Profile named p, assigns target from TARGET_QUIC, sets the log texts, reading_stop_marks_seen and pause, and returns p. I want to return a designated-initializer aggregate instead, as I'm doing in the WebSocket and GUI profile builders, so the construction reads as one value. Designators must follow declaration order. Profile declares target, shutdown_requested, connecting, connected, attempt_failed, lost, closing, reconnecting, the reconfigured texts, reconfigurable, then reading_stop_marks_seen, and pause comes after those. The QUIC field order fits that. Fields I leave out, such as connecting, must still get their defaults.

I'm giving the string members of Profile and Configured explicit {} initializers. That probably keeps missing-field-initializer warnings quiet when designators skip them. TARGET_QUIC gets an explicit std::string(...) conversion, because its type probably isn't a std::string. The existing profile tests, which check the emitted log lines, should still pass unchanged. That confirms every text and flag survives.